Listing a directory always follows it if it turns out to be a link. So removing a tree can walk into a directory that was swapped for a link after the parent was listed. Callers need a way to list a directory only when it is not itself a link, and a distinct error when it is.

Today this header defines only the entry-kind bits Dots, Dot (2), Directories (4), Files (8) and ReparsePoints (16), plus the EndOfEntries code. On POSIX, Open simply calls opendir, which follows a symbolic link. The Windows tree removal walks with FindFirstFileW, so a directory replaced by a link between listing and descent gets entered. I'd rather not add a second Open overload, so I'll put an option bit, NotThroughLink = 32 (the next free bit), in the existing kindFlags. I'll document it as not being an entry kind. I also need a result code callers can compare against. LinkRefused will be Windows error 1920 in result form, 0xC0070780, and the new no-follow file open can return it too.

On POSIX I'll open with O_NOFOLLOW | O_DIRECTORY, then fdopendir. First I strip trailing slashes, because a trailing slash makes the system follow the link. I'll report LinkRefused only when lstat confirms a symlink, and otherwise pass the real errno through. The Windows listing probably opens the directory so it cannot be deleted or renamed while listed; that side still needs a look. RemoveContents should switch to the enumerator with this bit set. A test should check that Open on a planted directory link yields LinkRefused, and that Open on the plain directory still lists keep.txt.